The XML rowset reader reads its input in pieces, and the per-element byte limit has to hold no matter where those pieces are split. Today it is not clear that it does. A single row whose content spans a piece boundary, or several boundaries, might get past a limit it should hit. A document that carries a DTD should also be refused before any entity it declares is used. I want both behaviours guaranteed, with the refusal reported in the description of the error that gets thrown, and covered by tests so a later change cannot quietly break them.

The reader takes a device and a limits structure. When it refuses an input it throws a TvError whose description says why. For an oversized element that text is "un element are mai mult de 100000 de octeti", and for a DTD the description mentions "DTD". Because the parser is probably fed chunk by chunk, a byte count that resets per chunk would let an element that straddles a boundary pass. Likewise, if the DTD check only runs once parsing has moved past the prolog, entity declarations could already be in effect. The reader side likely needs a look so that the count is kept per element across feeds and the DTD is rejected as soon as it is seen. That part lives outside this test file.

For the test I place a single z:row at a controlled position. I pad with a comment up to a chosen offset, replacing "--" with "- " because a double hyphen is not allowed inside a comment. An offset of 60000 probably puts the row close to a piece boundary. I set valueLength to -1 so that only elementBytes, set to 100000, can trip.

The rows cover four cases. A 99000-byte value must still read back intact, since tag and attribute overhead keep it under the bound. A 101000-byte value crossing one boundary must be refused. A 200000-byte value that starts right after the header, since an offset of 10 adds no padding, and spans at least two pieces must be refused. A document with a DOCTYPE declaring an entity and only a tiny value must be refused with "DTD". If read returns, the test fails unless no refusal was expected, and then it compares the value's length. If it throws, the expected refusal text must appear in the description, which is also printed on failure. That way a wrong refusal reason cannot pass silently.